When an ANSI application binds a character column as SQL_C_CHAR and fetches more than one row at a time, the text lands in its buffers as UTF-8 from the server instead of in the application's code page. When it writes text into those buffers and sends it back through SQLSetPos(SQL_UPDATE) or SQLBulkOperations(SQL_ADD), its bytes go out unconverted. Single-row fetches already convert correctly. Multi-row rowsets, both column-wise and row-wise, and updates and adds from bound buffers should convert each row the same way, and the test program should cover these cases.

Today the narrow entry points keep SQL_C_CHAR bindings on the client side and leave the server binding empty. After a one-row fetch, fill_kept_columns fills the application's buffer the way SQLGetData would, so the value is converted. For a rowset of several rows, fetch_a goes through kept_columns_fit and binds the kept columns at the server straight onto the application's own target and indicator. The server then writes UTF-8 into them. SQLSetPos updates and adds, and SQLBulkOperations, also bind them at the server, so whatever bytes the application wrote are sent as they are. The test program checks the single-row path. It has nothing for a row array or for writing back through a cursor, which is why this gap went unnoticed.

The cause is that a server binding and a code-page conversion cannot share one buffer. The server needs room for UTF-8, which can be up to three times the application's buffer length, and the application needs its own bytes. So the driver has to own separate cells, bind those at the server, and convert between the cells and the application's rows afterwards: after a fetch, and before an update or add. One option is to convert in place in the application's buffer, but a UTF-8 value may not fit there, so cutting would happen too late to be done cleanly. Separate driver-owned cells avoid that problem.

Once records point at driver cells, the ARD's bind offset and row size no longer describe where their rows are. The cells are column-wise with no offset. The bound-column transfer therefore has to read the offset and bind type per record and ignore both for a staged record. The finishing step that copies into application buffers has to skip staged records, because their cells were already written. Rebinding a kept column must also leave its cells alone while the server may still point at them, and only update the target, length and indicator. Conversion then has to place row r using the ARD's offset and row size, and fall back to buflen or sizeof(SQLLEN) steps for column-wise binding.

There are several edge cases. Values have to be cut at whole UTF-8 characters, with 01004 and SQL_NO_TOTAL when a value was longer than its cell. Rows the fetch did not write must stay untouched, so I mark those cells with a sentinel length. A final short rowset fetches fewer rows than the array size. A character the code page cannot hold should give an error instead of garbage. On the add side, SQL_NTS and an explicit byte length both have to be accepted.

For the tests, I bind row-wise with a struct holding an 8-byte string, an indicator and padding, so the row size is not simply the buffer length. The array size is 3 and there is a rows-fetched pointer. Before each SQLFetchScroll I zero the array and print rc, the fetched count, and the indicator and hex bytes of each row, so every row's slot and truncation are visible. Afterwards I restore the bind type, array size and fetched pointer, because later blocks reuse the statement.

The second block opens a keyset-driven cursor with rowver concurrency on a separate handle. The driver may downgrade that, so only the return code is printed, not its message. The block fetches one row, prints its length and hex, writes the test text with SQL_NTS and calls SQLSetPos(1, SQL_UPDATE). It then sets the array size to 2 and fills keys 6 and 7, one row with SQL_NTS and one with an explicit length, and calls SQLBulkOperations(SQL_ADD). The outcome lines then show whether the update and the add succeeded.